Each place that splits the bracket into regions works out for itself which slots of a table belong to a region. The game sequencing starts at 8 games per region and halves the count each round. The text report divides table sizes by the region count. The tab layout has its own rows-per-region constant. Region names are also kept in more than one list. I want one shared source for region slot ranges and names, so these places cannot drift apart.

Right now PlayRegion walks kRegionRounds, which holds only the advance functions. It keeps a local counter that starts at 8 games in round 1 and halves after each round, and it computes the target slots as (region - 1) * games + 1 through region * games. That range is correct only because the counter happens to track the size of the table the round fills. Nothing ties the two together. The report and the UI tab code make the same calculation in their own ways, and both keep their own copy of the region names.

The other parts of the change use a RegionSlots(table, region) helper and RegionName from data/regions.h, so I'll follow the same pattern here. Each round needs to know which table it fills. I'll pair each advance function with a TTableId: Last32, Last16, Last8 and FinalFour. The slot range then comes from RegionSlots, and the halving counter goes away. I prefer this to keeping the counter and checking it against the table size, because pairing makes the link explicit. The loop body stays the same. Slot j still takes source slots 2j - 1 and 2j, and the games are still played in target-slot order.

A test should pin the exact order of the 15 games in every region. For region 1 the FinalFour round should give slot 1 from source slots 1 and 2. For the Mid West, the Last32 round should cover slots 25 through 32. A full Run should produce the same sequence of games and draws as before. I still need to check that RegionSlots uses 1-based First and Last bounds for each of these tables.